When the machine shuts down and a modified disc image cannot be written back to its file, the machine's copy goes to the rescue folder. If that folder cannot be used, the copy is lost and only an error is reported. The copy should then go to a private temporary folder instead, and the user should be told where it went.

Today TDiscRescue carries two strings about the copy. RescuedTo holds the path of the copy, and RescueError says why the copy failed. UnmountAll wraps platform::RescueCopy in a try/catch and builds one of two messages depending on which string is filled. That shape only knows "rescue folder" or "nowhere". Once the rescue code falls back to a per-user private folder under the temporary directory, there are three outcomes, and the message has to tell them apart. I'd rather let the rescue layer own that knowledge. It returns a platform::TRescueResult, and Report() gives the text for the log and stderr line. So this header includes platform/rescue.h and replaces the two strings with a single Copy member.

The UnmountAll comment needs updating to name the temporary folder as the second place. Anything else that reads RescuedTo or RescueError, such as callers or tests that show these rescues to the user, probably needs a look and an update to use Copy. A test should cover all three outcomes: the rescue folder works, the rescue folder fails but the temporary folder works, and neither works so the report says why.